When a cursor walks an index in key order, a caller reading records one by one cannot tell how many of the records that come next in the step's direction have consecutive record numbers. That knowledge would let a reader fetch such a run in one physical read instead of many. The cursor should report, after each forward or backward step, the length of that run within what it currently shows. The run must stop at the edge of any active key range, and it must be right whether it is freshly counted or carried over from the previous step.

The cursor can be opened on a table, switched to a secondary index with SwitchToIndex, limited with SetRange or CancelRange, and stepped with GetNextRecord and GetPriorRecord, which reports where it stands through GetPhysicalRecordNumber. A reader walking in key order pays a separate record read for each step, even when the leaf entries ahead point at record numbers 5, 6, 7, 8 in a row. The leaf already holds that information. So the cursor should answer, for the current step, how many following entries continue the sequence in the step's direction, up to a caller-given limit. I call that CountVisibleRun(limit, way), with way being 1 forward and −1 backward.

Counting the run again at every step is correct but repeats work. The cheaper idea is to carry the previous step's run down by one while the cursor stays inside it, and count afresh only when it leaves. That saving is exactly where mistakes hide, so the behaviour has to be pinned down at every single step, not only at the first one. "Visible" matters too: the count must stop at the range bound, not at the end of the leaf. It probably also needs to respect whatever else narrows the view, which I still need to check in the cursor's filtering.

For the test I build a table with an auto-increment ID and an indexed integer K. The K values are chosen so that record numbers in key order come out as 4 1 2 3 9 5 6 7 8 10. That mix gives single records, a run of three, a run of four, and a break between 8 and 10. I walk the ByK index four ways: full view forward, full view backward, range 30 to 80 forward, and that range backward. Expected runs are computed from a sorted key/record list, reversed for the backward walks. The range case is the important edge. There, 5 6 7 would run on into 8 if the bound were ignored, so the expected run must be 3, not 4. The backward walks check that way −1 matches descending record numbers.

At each step I assert the record number first, so that a wrong run cannot hide a wrong position. Then I compare the reported run against the expected one, with a limit of 1000 that never cuts the count short here. The failure message carries the range, direction and step index, so it points straight at the case that broke.